Several tests in this suite point the main window at a peer that is not a badge server. Each one needs its own connection and reply time-outs, and each gets them by building the standard machine registry text and then doing string replacements on the exact default dword lines. That is brittle. If the default values or their formatting change, the replacements silently match nothing, and the test runs with time-outs it never asked for. The tests should be able to state the time-outs they want directly, in seconds, and share one way of opening the window against such a peer.

Right now MachineReg hard-codes ConnectionTimeout as dword:00000002 and ReplyTimeout as dword:0000000a. Three tests override them by calling QString::replace on those literal strings. The first sets both to one second for a short budget. The refresh test sets both to 0000003c, which is 60. The third leaves the connection time-out alone and sets the reply time-out to 60. After patching, each test repeats the same three steps: WriteMachineReg, assign CreateTCPDataSourceFactory to fixture.DataSources, and call fixture.Open. The real weakness is that replace reports nothing when its needle is missing. A change to the default line in MachineReg would leave these tests running quietly on the defaults, and time-out tests that use the wrong time-outs can pass or hang for the wrong reason.

My plan is to make the time-outs parameters of MachineReg: connectionTimeout defaults to 2 and replyTimeout to 10. They get formatted the same way the port already is, with .arg(value, 8, 16, QLatin1Char('0')), which gives eight lowercase hex digits and matches the existing dword format. With the defaults, the output is byte-for-byte what it is today, so every caller that passes no time-outs keeps working unchanged. A comment will state that the values are seconds.

Placeholder numbering needs care. The template already uses %1 for the port and %2 and %3 for encryption and compression, filled by the two-string arg overload. I'll call the new slots %4 and %5 even though they appear earlier in the text than %2 and %3. QString::arg substitutes the lowest remaining number each time, so the chain of port, then the two strings, then the connection time-out, then the reply time-out lands correctly. The one thing to confirm is that none of the substituted values can contain a % sequence. The port and the time-outs are hex digits, and encryption and compression are class names such as NONE, so re-substitution should not be a concern.

Next I'll add a small helper, OpenAgainstPeer. It takes the fixture, the TRoguePeer and the two time-outs, writes the registry with NONE for both encryption and compression, installs the TCP data source factory, and returns the window reference from fixture.Open. It goes after TRoguePeer's definition, because it needs peer.Port(). Each of the three tests then becomes a single call: (1, 1), (60, 60), and (2, 60). The third test used to rely on the default connection time-out of 2, and it now states that value explicitly. I'd rather keep the helper than have each test spell out the registry call, because all three go through the same open sequence, and the point is one place to change.

An alternative is to make the replacements assert that they matched. That would still leave tests depending on the exact text of the default lines, so parameters are the cleaner fix. Any other caller that patches these lines should probably be moved over too; I'll search the file for other replace calls on the registry text.

As a test, the existing suites should pass unchanged, since the default output is identical. If I want it pinned down, a quick check can compare MachineReg's output for given time-outs against the expected text, for example that 60 produces dword:0000003c. The short-budget test should still hit the abort dialog quickly with one-second time-outs.